With projection enabled (mode 1), the optimizer can fall into a period-2 cycle once beta has reached its last value. Some design variables swing back and forth by the full move limit on every update, and no stop rule can end that. The fix should damp those oscillating variables so the design settles, without changing behaviour during the beta continuation and without touching the unprojected path. The CPU reference path and the kernel path must still agree step by step. That includes the per-variable limits, which must stay between a floor and the projected move limit.

Right now the reference steps use one move limit for every element. In searchVolume it is the single `move` read from `state(opt).moveLimit_`, and accept just copies candidateX, candidateRho and, under projection, candidateXTilde into the state after recording the largest change. With a projected design at the last beta, the sharp projection can make a variable overshoot its optimum by the whole limit each way. Every update then undoes the previous one. The largest change never shrinks, so the run cycles until the iteration cap.

I'll give each design variable its own move limit under projection. `moves` starts at `opt.moveLimit_` and `lastChange` starts at zero, both sized in load. searchVolume takes `moves[e]` when projected and the common limit otherwise. In accept, before overwriting x_, I compare the new change with the last nonzero change. If the sign reversed, the limit is multiplied by kMoveShrink, floored at kMoveFloor. If the sign held, it is multiplied by kMoveGrowth, capped at the state's moveLimit_. A zero change is skipped so that `lastChange` keeps the last real direction. The other alternative is a global limit reduction, but that would also slow variables that are still converging steadily. The per-variable rule only touches the ones that oscillate.

The adaptation runs only when adaptsMoves() holds, meaning projection and beta at its last value. Before that, the continuation itself moves the design back and forth, and shrinking limits there would freeze it early. The loop bound folds that condition in, so when adaptation is off the loop does nothing. Without projection the vectors are empty.

The kernel path needs the same thing. KernelSteps::load passes the move limit to the device state, and accept calls device_.adaptMoves with the shrink, growth and floor constants and moveLimit_ before device_.accept. The device side still needs checking to confirm its search reads per-element moves. The step-by-step agreement test should start with beta at kProjectedBetaLast and download the device moves. It should require them to equal the reference moves exactly and to stay within [kMoveFloor, kProjectedMoveLimit]. It should also require that some limit actually shrank, so the rule is exercised.